The footer is getting a channel link that opens in the user's browser through a shell call. The tests must exercise that path headlessly, with no real browser launched. They also need to show both outcomes: the "opening" status and the "couldn't open" status. The app test fixture cannot build its services until it can supply the desktop.

The app test fixture builds `App` with a services aggregate of random source, observed clipboard, clock and registry. The services now also carry a desktop service, which the channel link uses to open its address. So the fixture no longer compiles as is, and it needs something to hand over. A real desktop implementation would launch a browser during tests. I will add a `testing::FakeDesktop` member, include its header and pass it as the fifth service. This matches the order the new frame fixture uses: random, clipboard, clock, registry, desktop.

The desktop member must be declared before `app`. Members are initialized in declaration order, so a reference taken before the fake exists would be bound to an unconstructed object. Footer tests should then check that clicking the link calls the fake with the channel address. They should also check that the status reads the opening text on success and the failure text, with the address, when the fake reports failure.